The rule that matches the number of water substeps to heat substeps in a step lives inside the per-cell heat setup. It can only be checked by running a whole cell. I want it testable with plain numbers, so the substep counts can be verified directly and kept from drifting.

Today HeatSetup works out m heat substeps from the longest stable step. It then adjusts k and m in place and stores w.heatPerWater. When 2k < m, m is raised to (m/k + 1)·k and each water substep gets m/k heat substeps. Otherwise the smaller of the two is raised to the larger and the ratio is 1. All of this needs a CellWork and cell inputs, so a test has to build a full step to reach it.

I'll lift exactly that branch into a static member that takes k and m by reference and returns the heat substeps per water substep. HeatSetup will call it and then store k, m and dth as before. Static rather than a free helper keeps it declared next to the class, with a header comment. It divides by k, so it relies on k staying at least 1, as the CellWork default of 1 gives. A table test should pin both branches and the boundary at 2k == m. Cases are (3,7) giving 3, 9 and 3, (1,2) giving 2, 2 and 1, and (4,2) where m grows to k. It should also pin that an exact multiple such as (1,3) still rises to 4.